Every simulated receiver model writes its identity (model byte, version byte and MAC) into its status packet on its own, each with its own copy of the offsets. These copies can drift apart. One shared definition of where the identity sits should serve all the simulated models.

Today SimKZTestModel::statusPacket seeks to kModelByteAt (32) and writes the model byte, then writes the version byte right after it with no seek of its own, then seeks to kMacAt (34) for the six MAC bytes. SimTestModel does the same with its own kModelByteOffset and kMacOffset constants. SimK60Model writes the same fields through its own kDeviceTypeCode, kVersion and kMac. That is three copies of one layout, and in the two test models the version byte at 33 only holds because the write happens to follow the model byte.

I will add a single helper, putStatusIdentity, next to SimState. It seeks to 32, 33 and 34 explicitly and is declared in the SimState header with a comment that describes the layout. Then I can drop the local constants from both test models. The K60 uses its own named offsets, so I will add a static_assert that they still equal 32, 33 and 34 instead of quietly trusting them. A test should check that bytes 32 to 39 of each model's status packet carry modelByte, versionByte and the MAC.